mkbook reports its failures in its own wording, such as "cannot create X (reason)", "X is a folder" or "X is not a file". Other commands are moving to one shared line, "cannot ACTION FILE: REASON", so mkbook should match. mkbook also leaves gaps before it touches anything. A named pipe or device in place of a temporary file can make the build block on opening it for writing, and nothing looks at the output book's own name beforehand. The build should refuse all of these cases at the start, with the same line the other commands give, and leave the book unchanged.

Today build_book runs its checks by hand. It loops over the games file and the three temporary names and rejects a folder with "mkbook failed: X is a folder". It has a separate check that the games do not come from standard input. It then opens the games with open_read and ReadKind::regular, and prints either "cannot open X (reason)" or "X is not a file". Failures during the build go through fail(), which writes "what name (reason)" into failure. The callers pass phrases like "cannot create", "cannot write" and "cannot rename". The outputs are opened with plain open_written.

This causes two problems. The wording differs from what the other commands are switching to, which is format_refusal and report_refusal with an action verb. The more serious problem is that only folders are caught at the temporary names. A FIFO sitting at tmp.opn-style names would make fopen for writing block, and the console cannot answer "." or "quit" while it waits. book_out_name is never checked at all. A folder there would only show up at the final replace_file, after the whole build has run.

I intend to give fail() an action verb and have it call format_refusal, so the stored line reads "cannot read X: reason". Its callers then pass "read", "write", "rename" or "replace". Opening a temporary file counts as "write", not "create". The person does not care whether the open or a later write failed, and open_fixed_output together with write_failure_reason already yields either a strerror or the refusal text for a non-regular file. close_output uses write_failure_reason too. merge_failed keeps strerror because a refused output never gets far enough to merge.

For the games file, I want to stop repeating work that open_read with ReadKind::regular should already do. Two of the other commands' callers are dropping their separate is_command_input calls, which probably means open_read now refuses the command input, a folder and a pipe by itself. That needs confirming in open_read before I rely on it. If it holds, one format_refusal with "read" and refusal_reason(why) covers every case, and the folder check and the standard-input block for the PGN can go. Opening the games stays first, so a missing file still touches nothing.

After that, a single loop checks the batch, merge and build names plus book_out_name. It rejects both FileKind::folder and FileKind::other and formats the message with "write" and refusal_reason(ReadRefusal{kind, 0}). Because the games are already open by then, that path has to fclose(pgn) before it returns. A folder is named and left alone, since it may belong to someone. The upfront check can race with the file system, but open_fixed_output checks again at open time, and close_written now returns false for a refused output, so a late pipe still makes the build fail cleanly. I still need to look at how failure is printed once the build ends, so that the new line fits the existing "mkbook failed: …; book unchanged" frame. I also need to check that PATH_NAME_SIZE is enough for the formatted line.

Tests should cover these cases. A folder at the games name gives "mkbook failed: cannot read …" and no temporary files. A FIFO at a temporary name, and another at book_out_name, each give an immediate "cannot write" refusal with no hang, and the book stays untouched. A folder at the output name is refused before the build starts. Pointing the games at the command input is refused. A write error partway through produces the colon-separated failure line.